A download whose server-suggested name is longer than 255 bytes cannot be saved, because no folder accepts a single name that long. Today the suggested name is cleaned up but never shortened. It is also never shortened when a number is appended to avoid a taken name, so even a name that just fits can overflow once " 2" or " 12" is added. Over-long names should be cut to fit while keeping the file's extension, and never split a character. Every numbered alternative should fit as well, so such downloads always land somewhere.

Today `safeFilename` keeps the last path piece, drops control and format characters and leading dots, and falls back to "Download". It places no bound on the byte length, so a 300-byte suggestion comes back as 300 bytes and the file cannot be created. `availablePath` then builds "base N.ext" candidates from that name. Even a name under the limit can be pushed past 255 bytes by the number, for example with twelve collisions.

I'll shorten in both places. `safeFilename` cuts the base so that base plus extension is at most 255 bytes, and keeps only the final extension. For "x.tar.gz" the ".tar" counts as base and may be cut, leaving ".gz". The cut must land on a UTF-8 character boundary: with two-byte characters, 251 free bytes hold 125 characters, not 125½. When the "extension" itself is absurdly long, keeping it would leave no base, so the whole name is simply truncated. "a." followed by 300 x's becomes 255 bytes ending in x's. `availablePath` shortens the base per candidate, because " 2" and " 12" need different room. I won't shorten once up front for the worst case, since that would needlessly truncate the common unnumbered name. I'll update both header comments to say names fit in 255 bytes.

The test should pin the exact results. A 300-'a' name with ".pdf" becomes 251 a's plus ".pdf". Exactly 255 bytes stays unchanged, and 256 bytes drops one. The multibyte case keeps 125 characters. The long-extension case and the "../…tar.gz" case are covered too. Every result must be at most 255 bytes. It should then actually create twelve numbered files in a temporary folder, to prove they are creatable. The first is 251 r's plus ".zip", the second 249 r's plus " 2.zip", and the twelfth 248 r's plus " 12.zip".